Every window test program builds the main window its own way: its own temporary program folder, its own hooks for messages and beeps, its own show, and its own includes and helper for the run buttons. Messages raised while the window is being constructed are never caught, and the copies slowly drift apart. The ECoS window tests should use the one shared way of starting the window, with start-up behaviour pinned once. Their reply table should also stop repeating each expected text beside the pieces it is made of, so cases stay short and cannot disagree with themselves.

Today the ECoS test's Anlage owns a QTemporaryDir and builds frmTrabolin on it with make_unique. It then sets melde to collect "title|text" lines, sets piepen to do nothing, shows the window and clicks optZentrale[2]. It also carries laufknoepfe(), which counts the enabled states of btnStart, btnSendStop and btnSendZeile and answers "an", "aus" or "gemischt". The pty test and the port test each have their own near copy of this set-up. Both of them also drop the machine's serial devices with setzeStandardzuordnung(false), and the port test has its own button helper. Because melde is assigned only after the constructor returns, nothing said during construction is ever recorded.

The shared Fensteranlage base fixes that. Its starte() wraps frmTrabolin::vorDemStart(), keeping the quiet start every test program already has, and installs melde, frage and the beep counter before the window runs its own start-up. I am moving this file onto it, the same as the other two: derive from Fensteranlage, keep only the QTcpServer and the gegenstelle socket, and call starte() in the constructor. I pick this over a local helper here because the point is one start-up path that every window test shares. With it, the includes for the widgets, QtTest and the window header come through the shared header, and the long include list here can go.

Recording now starts earlier, so the meldungen list will contain what start-up itself says. In this fresh temporary folder that is the notice that no settings file exists. The later checks compare meldungen to exactly one entry, for example " Ecos...|Die Ecos ist nicht verbunden !", so I clear meldungen right after starte() and before clicking the ECoS option. The comment there says why, so nobody takes it for hiding a real message.

The button helper moves to the base too, so the call sites become a.knoepfe(). The assertions here still compare against "an" and "aus". I need to check that the shared knoepfe() reports the three run buttons in those terms for the ECoS station, and that nothing this test never touches, such as the power buttons the port test used to include, changes the answer.

The antworten table has four columns, and "gezeigt" repeats the reply pieces joined together in every row. The field shows the reply as it arrived, with nothing rendered, so the expected text is always stuecke joined with an empty string. I drop that column and bundle the pieces, the colour and knoepfeVorher into one Antwort struct with defaults: no colour, buttons off. It gets Q_DECLARE_METATYPE and is unpacked with a structured binding. Rows like "markup woertlich" shrink to just their pieces, and the cut-off row still expects exactly the text sent.

The tests should still pin down the same behaviour. A split list turns the field green and switches the run buttons on. A reply cut in the middle leaves the colour and the buttons as they were. "controlled by somebody else" turns the field red with white text and the buttons off. Markup shows literally. After a refusal, a failed connection or a broken link there is exactly one message and the buttons are off. Start-up's own messages must never leak into those comparisons.